In the check window, both removal actions, one for leftover files and one for installed packages, build the same confirmation by hand. Each adds a Remove and a Cancel button, makes Cancel the default and the escape choice, and goes ahead only if Remove was clicked and the pen may still be written. Because the two copies must be kept in step by hand, a later fix to one can easily miss the other. The wanted outcome is one shared confirmation rule that both actions use, with unchanged behaviour for the user.

Today `removeLeftovers` and `removePackages` each build their own `QMessageBox`: a question listing the leftover names, or a warning with `AppText::RemoveWarning` as informative text. Then each adds a `QPushButton` labelled `AppText::Remove` with the accept role and one labelled `AppText::Cancel` with the reject role. Both set the cancel button as default and escape button, call `ask`, and return unless the clicked button is the remove one and `m_session->mayWrite(m_bsdName)` still holds. The only real differences between the two are the box's icon, text and informative text. The buttons and the decision are the same code written twice.

I will move the buttons and the decision into a private member, `removalConfirmed(QMessageBox&)`, declared next to `ask` in the header. Each caller keeps building its own box, because the text differs, and passes it in. The helper returns true only when Remove was clicked and writing is still allowed. I keep the `mayWrite` check after the dialog closes, with a comment: the pen may have started other work or begun ejecting while the modal question was open. I considered having the helper build the whole box, but that would need extra parameters for the icon and the informative text, and passing in the ready box is simpler.

The edge cases stay the same. Escape or closing the dialog counts as cancel, and Enter picks Cancel because it is the default. A test should check that Cancel, Escape and a pen that stops being writable all leave both removal paths doing nothing, and that only Remove with a writable pen goes ahead.